Chart axes are labelled only with bare names such as [SUBSTRATE] and RATE. Nothing shows what units the numbers are in, so exported or screenshotted plots are ambiguous. I want a Settings menu entry, "Axis Units...", that asks for a concentration unit and a rate unit. The units should then appear on the matching axis labels of every chart shown afterwards. They should be remembered across sessions like the other settings, and cancelling should leave the current units unchanged.

Today main_window handles commands up to command::open_named, and is_command rejects anything past that. The plots go through gui_frontend::show_plot and show_plot_async with whatever labels the model code set. So the user has no way to attach units. I'll add a command::axis_units placed after open_named and move the is_command bound to it. Otherwise the new command would be dropped. The Settings menu item posts that command, and the command thread runs command_axis_units. It asks twice through tk_.dlginputtext into a copy of units_. It commits only if neither dialog is cancelled, so backing out of the second prompt doesn't leave half a change. After committing it hands the units to frontend_->set_units.

I'd rather decorate labels in the frontend (with_units and label_with_unit) than touch every place that builds a chart. That keeps the plot builders unaware of units, and it covers kept and async charts too. Only concentration-like labels ([S], [I], Kmapp, MC50) take the concentration unit, and RATE takes the rate unit. Others, such as NUMBER, stay as they are. An empty unit means no suffix. restore_settings and keep_settings have to carry both units, and restore must push them into the frontend. Tests should check label decoration per label kind, that units survive a second instance, and that the menu entry is enabled from the start.